On the login window, a password filled in from the keychain for one server stays in the password field after switching to a server that has no remembered login. Logging in would then send it to the wrong server. A remembered password should be cleared when the new server has no login, but a password the author typed should stay.

Today fillRememberedLogin looks up the remembered login for the server name. When there is one, it sets the email, sets the password from the keychain or an empty string, and ticks rememberMe. When there is none, it returns early and leaves every field untouched. So if the previous server filled the password from the keychain, that password stays in the field for the new server. I can't just clear the field on every early return, because that would wipe a password the author typed by hand. The email and other fields should stay as they are.

So I'll keep a member flag, m_passwordRemembered, that is set whenever the field was filled from a keychain value. A handler on QLineEdit::textEdited resets it, because textEdited only fires for user edits and not for setText. On the no-login path I clear the field only when the flag is set, then reset the flag. The test should log in with remember on one server and reopen the login window for a second server. It should check that the email stays and the password is empty. Then it should type a password with QTest::keyClicks, show the window again, and check that the typed text survives.